The state-document code mixes the XML schema with turning a document into the host's blob and back, and its names (createDocument, forArrangement, readArrangement) do not say what they read or write. Blob handling should be separate from the schema, and the names should say clearly what each one covers. Every caller, including the fuzz target, should keep the same behaviour.

This fuzz target feeds arbitrary bytes to StateDocument::parseText, then reads clips from the result. It writes them back with StateDocument::createDocument ("/folder", ...) and traps if reading them again gives different clips. Today StateDocument holds both the schema and the text parsing. I am moving parsing into a StateBlob module that owns the blob side. I am also renaming the schema's entry points: createDocument becomes writeClips, and the whole-arrangement pair becomes write and read. The fuzz target has to follow both moves. It includes model/StateBlob.h, calls StateBlob::parseText, and writes with StateDocument::writeClips. The round-trip check stays as it is.

I am not keeping compatibility wrappers under the old names. Those would keep the blurred split alive. Every caller also needs a look: the state-document tests, the note-limit and huge-clip tests, the editor helpers and the benchmarks. The fuzz-findings test has to keep parsing its corpus the same way the fuzz target does, so its stored and clip counts should not change. The test that writes elements in order should still pin the exact string writeClips produces. It should also check that an empty folder leaves no midiFolderPath attribute.